Some source files do not match the formatting that the project's formatter produces. In this file, the trailing comment after `mainWindowWidth` and the wrapping of the `CreateWindowExA` call both differ from it. The code should be reformatted with no change in behaviour, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

In this file the trailing comment on `mainWindowWidth` is separated from its statement by three spaces, where a single-statement trailing comment should have two. The `CreateWindowExA` call wraps its arguments too early: the second `nullptr` sits on the next line even though it fits on the first continuation line, so the formatter puts it there and moves `instance, nullptr` onto the last line. Both problems are whitespace and line breaks only. The constants, the window style and the argument order stay the same, so nothing about window creation changes.

I am rerunning the formatter rather than hand-tuning the layout, because the other file being reformatted at the same time shows the same kind of drift. It has misaligned trailing comments, `layerWait` calls with a lambda argument broken differently, and a one-line `TranslateMessage` body expanded. No new test is needed. The right checks are that the build still compiles and that a formatting check reports no differences afterwards.